The SMS archive can only be read from the archive dialog, because the code that reads the SMS_IN and SMS_Out tables and names each number from the phonebook lives inside the dialog. The command-line tool needs an `archive` command that lists the same archived messages, with the same sender names, the same failure messages and the same row order as the dialog. Reading the archive should be shared by both front ends, not copied, so they cannot drift apart. The dialog itself must behave exactly as before.

Today the dialog's source keeps two private helpers in an anonymous namespace. ReadPhonebookNames opens CDaoPhonebook with "SELECT * FROM Phonebook". If that fails it shows "Cannot Open Phonebook" and returns empty names. The ReadArchive template opens the given recordset with its SQL. If that fails it shows the failure text and returns nothing. Otherwise it reads the phonebook names and builds one SmsRow per message through ArchiveRow, keyed on names.Find(messages.Mittente). LoadArchiveIn and LoadArchiveOut supply the SQL strings and the "Cannot Open dbSMS_In" and "Cannot Open dbSMS_Out" texts, and return 1 when nothing comes back.

The command line now has an archive command, with archiveIn, archiveOut and a search option, and it needs exactly these rows. The helpers are unreachable from there. I could expose the template itself, but then every caller would have to know the table SQL, the failure texts and the DAO recordset classes. Instead I move the reading into a shared archive-tables unit with two plain entry points, ReadArchiveIn and ReadArchiveOut, each taking the database and the message sink. The SQL, the message texts and the phonebook lookup stay behind those two calls. The dialog then only needs ArchiveListModel and the new header. Its includes of the DAO classes, ArchiveRows, PhonebookNames, <optional> and <vector> can go, provided the new header probably brings in optional and vector for its return type. The new source file also has to be added to the build for both targets.

The behaviour must carry over unchanged, including two subtle points. The message table is opened before the phonebook, so the phonebook box only appears when the messages did open. A phonebook that fails to open still yields rows, just with empty names and one box. The dialog keeps treating an absent result as failure and inserting the rows at position 0.

Tests should cover both entry points with a fake sink and a test database. A missing message table should give no result and exactly the matching "Cannot Open" text. A missing phonebook should still give rows, without names, after one "Cannot Open Phonebook" box. Normal rows should come back in table order, with names taken from the phonebook by the Mittente field.